When a folder is opened by a path longer than the program's folder text holds, the path is cut to fit. The cut path then names a parent folder, and that parent is opened without any message. Such a path should instead be refused. A warning should name the path and the limit, and the folder already open, along with the working directory, should stay as it was. A long drawing name inside a folder whose path is short enough must still open that folder.

Today VerUmschalten makes the given path absolute straight into a buffer of DATVERZSUP characters. It turns backslashes into slashes and cuts back to the last separator, so a file name leaves only its folder. A path too long for the buffer is silently cut by verAbsolut. Cutting back to the last separator of that cut text then gives a shorter folder, an ancestor of the one asked for, and VerNormieren opens it as if that were the request.

I plan to build the absolute path in a buffer several times larger, so the true length stays visible. After the file part is dropped, I compare the folder text against sizeof ziel. If it doesn't fit, I send a German warning through konfHaken().warnung, naming the limit as sizeof ziel − 1 and the path, and return 0 before anything is switched. I'm not enlarging ziel itself, because the folder capacity is probably relied on elsewhere. The check has to come after the file part is stripped. Otherwise a long drawing name in a short folder would be refused for no reason.

The test installs a warning hook first and then switches to "Projekt A". A capture-free lambda is needed, so it collects into a static vector. It then builds six nested 40-character folders. It expects a return of 0, the current folder and cwd still at "Projekt A", and exactly one warning starting with the "Der Pfad ist länger als 199 Zeichen…" prefix. Next, a 250-character file name in "Projekt B" must open "Projekt B" with return 1 and no new warning. The test resets the hook at the end so later tests are not affected.